The CUPS code for the print dialog is mixed in with code the rest of the project also needs: the PPD file wrapper, the scheduler error text, and the rule for which DIN keys are plain or secret. The shared parts should sit in a shared session layer, away from what belongs only to the dialog. Then the dialog's queue-defaults and job code can depend on them without pulling in pane internals.

Today the queue-defaults header includes "cups/cups_job.hpp", "cups/ppd_file.hpp" and "cups/scheduler.hpp". It takes a SchedulerConnection and a PPDFile from kvx::dialog. The implementation asks pane/pane_keys.hpp which keys are plain or secret, using IsPlainPaneKey, kSecretPaneKeys and IsSecretPaneKey. So the dialog's CUPS code is tied to the pane and to a scheduler type. I want the PPD file and LastSchedulerError to come from the session layer under session::. The connection becomes a DialogScheduler in "dialog/cups/dialog_scheduler.hpp". The plain/secret rule goes behind session::DinPolicy.

For this header, that means new include paths, a DialogScheduler parameter on ReadQueueDefaults, and session::PPDFile on ApplyQueueDefaults. The sibling headers change to session::PPDFile as well: cups_job, the PPD-defaults loader and the starting-settings loader. A DIN digit must still never be saved into or taken from queue defaults. The removal loop becomes a KeepOutOfDefaults callback, and its key set should match kSecretPaneKeys. Tests should check that secret values stay out of saved defaults and out of CheckJobOptions messages.